The program keeps its data in a "home" folder: CIKU_HOME if set, else the folder holding the executable. That works for a build tree but not for an installed copy. A user usually can't write to a system binary folder. An administrator can, and then the program scatters its files there. The program should instead use the user's data folder: XDG_DATA_HOME if absolute, else ~/.local/share, with a "ciku" folder inside. CIKU_HOME still wins. Separately, the pacing wait should tell its caller whether a stop request cut it short.

Right now program_home reads CIKU_HOME and returns it if it is non-empty. Otherwise it resolves /proc/self/exe and returns the parent folder. If that fails, it falls back to the current path. Nothing asks whether the executable's folder is a sensible place to write. An installed binary therefore points its home at something like a system bin folder. A normal user can't write there, and an administrator shouldn't.

The rule I want has a clear order. A non-empty CIKU_HOME wins outright. The executable's folder is used only when it is known, writable, and the installed data folder (CIKU_INSTALLED_DATA_FROM_BIN, relative to bin) does not exist beside it. That last check is what tells a build tree from an installation, whatever the permissions. In every other case the home is XDG_DATA_HOME/ciku. A relative XDG_DATA_HOME is ignored, as the base-directory convention says. The fallback is then $HOME/.local/share/ciku. When HOME is empty, the account's passwd entry can supply the user's home. I also want the caller to learn which kind of home it got (environment, executable folder, user data), so messages can say where data lives.

To make this testable, I'll split the decision from the gathering. A pure choose_home takes plain inputs: the two variables, the user's home, the executable folder, and whether it is writable. A locate_home reads the real environment, /proc/self/exe and access(W_OK), then calls it. program_home becomes a thin wrapper over that. The decision still stats the filesystem to look for the installed data folder, so the test can't be fully in memory. It builds a temp folder with a bin subfolder and creates the installed data path when a row asks for it. Setting real environment variables in tests would also work, but it leaks across tests, and the writability of a real folder can't be controlled. I'd rather keep that out.

The table of cases should pin down each branch. CIKU_HOME wins even with XDG set. A writable build tree uses the executable folder. Installed-and-writable still goes to ~/.local/share/ciku, since that's the administrator case. An unwritable folder also goes there. An absolute XDG_DATA_HOME gives /x/ciku. A relative one is ignored. An unknown executable folder goes to the user data folder even when marked writable. I'll give each row a name and a PrintTo so failures read well.

pace_delay should return whether the wait ran its course: true when it ends normally, false when a stop ended it. A stop already requested returns false even for a zero delay, so a stopped run never looks like a completed pause. Zero, negative and one-millisecond delays without a token return true. The old test slept 50 ms in a helper thread before stopping, which leaned on timing. I'll replace that with a jthread that requests the stop at once. The stop may then land before or during the hour-long wait, and either way the wait must end with false. The callers of pace_delay probably need a look so they act on the result rather than drop it.

The test file needs run/settings.h for the home types and the temp_folder helper. The pacing header's signature changes too, along with any callers that relied on it returning nothing.